The job-limit code has drifted from the project's formatting style. Single-line if/else statements sit in checkLimits and enforceStop, and trailing comments in the limits header are aligned inconsistently. It should be brought back in line so a formatter run leaves it unchanged and later diffs carry no style noise. Behaviour must not change.

In checkLimits, the deadline tests put each requestStop call on the same line as its if or else if. In enforceStop, the grace countdown is written as "if (l.grace == 0) eng.halted = true; else --l.grace;" on two compact lines. The house style, which is probably what the formatter applies, puts each branch body on its own indented line. In the header, the trailing comments in JobLimitSettings are padded to a column that no longer matches the outputBytes line, and those in JobLimits are padded one column further than the formatter puts them. I will re-flow these spots to match the formatter's output instead of hand-aligning them, so a later formatter run makes no further edits.

This is whitespace and line breaks only. The order still checks timerDeadline before limitDeadline, and the else still keeps jobTimer ahead of timeLimit when both deadlines have passed. grace still halts at zero and otherwise decrements. No test is needed. The build plus the existing limit tests, if there are any, should pass unchanged, and a formatter check on these files should report them clean.